Every simulated sensor on the bus keeps every frame it hears, with no bound. A demo left running for days keeps growing in memory. Each sensor should remember only a fixed number of its most recent frames. That is still enough for tests to look back on what a sensor heard.

Today `Bus::Sensor::requests` is a `std::vector<Frame>`. `Respond` pushes every frame the sensor sees onto it, whether or not the frame is addressed to it, and nothing trims it except `ClearRequests`. Memory therefore grows with uptime. I'll cap the history at a constant in the header, `kHeardFrames` = 256, and change the container to a `std::deque`. Then dropping the oldest frame is a cheap `pop_front` instead of an erase from the front of a vector. Before the push, `Respond` pops the front when the size equals the cap. A ring buffer over a fixed array would also work, but a deque keeps `clear()` and iteration as they are.

`SensorSim::Requests()` still returns a vector, so it now has to copy the deque's range into one. Its comment should also say that only the latest frames are kept. Other code that reads `requests` directly probably needs a look. A test should feed more than 256 frames and check two things: exactly 256 remain, and they are the newest ones, in arrival order.